The rule that decides which degree a polynomial fit actually uses (capped by the point count and an overall maximum) is written out separately where the fit is computed and where the resulting equation is printed. These must always agree, or the logged polynomial will not match the fit.

Today `PolynomialRegression` computes its degree as `std::clamp(std::min(degree, n - 1), 0, MaxRegressionDegree)`. It does this after clamping n to 0..41. The edit-exit handler repeats the same expression with `state.RegressionDegree` so that `PolynomialText` prints exactly the coefficients that were fitted. That matters because the degree may have been raised after the count was confirmed. Nothing ties the two copies together, so a change to the cap or the bounds in one would silently break the printed equation. I'll expose the rule as one function next to `PolynomialRegression`, declared in this header. Both callers will use it, and the doc comment will refer to it instead of restating "min(degree, n-1, 10)".

The handler passes its own n, unclamped. For any n above 41, n-1 already exceeds the cap of 10, so the result is the same as in the regression. A test should check that n of 0 or 1 gives 0, that a negative degree gives 0, that a small n caps the degree at n-1, and that a large degree stops at 10.